The game now has a settings screen and a quest progress strip on the stage backdrop. Their pictures are generated content, but the generated-content tests don't cover them yet. A missing file or one at the wrong size would only show up when a player opens settings or plays a quest. The tests should require every new picture to exist and check each one's dimensions against the size the game draws it at.

CataloguePictures builds the list of every generated picture the game expects, using loops over numbered families like Menu/Comment and FPS/Nom. A separate table in PicturesHaveTheSizesTheGameDrawsThemAt holds the expected width and height for selected files and loads each one to compare. Neither list has the new settings art: the backdrop, the row, the cursor, the two gauge states and the quest progress strip. The settings pictures aren't a numbered family, so Numbered doesn't fit. I'll loop over a short list of literal names for them and push the quest progress file on its own.

For sizes I'll take the dimensions the drawing code uses. The backdrop is full screen at 1024 by 768. Row and cursor are 600 by 44, since the cursor is drawn over a row. GaugeOn is 16 by 22 and the quest strip is 176 by 30. I'm not listing a size for GaugeOff. I'll check whether the drawing code needs it to match GaugeOn and add it to the table if so. The backdrop is a jpg, which the loader probably handles like the other backgrounds, but I should confirm that. The soak test also needs "settings" added to its scene list, so the monkey is required to reach the new scene.